Saving a snapshot of a local side builds the snapshot's whole text in memory, writes it to the file in one piece, and keeps that text afterwards so the run stamp can be computed from it. For a large tree this means holding one or two very large strings at once, which costs a lot of memory and can fail outright. Local snapshots should be written out bit by bit as they are produced. The run stamp must stay exactly what it is today, and a failed write must still leave the old file whole.

Today `TRunStamp::ReplaceLocalFile` takes the finished text as one string and writes it with a single `WriteAll` into a private temp file. It then syncs, closes and renames that file over the target. `TRunStamp::Of` takes both snapshot texts and hashes each one in a file-local `Digest` helper. So the caller in `SaveSnapshots` must keep `texts[2]` alive until both sides are saved, only to derive the stamp. On the tree side, `SaveToStream` also assembles the whole text in a string before writing it. The full text therefore exists in memory at least once per side, and both sides' texts are alive at the same time.

The stamp only needs the digests, not the texts. So I hand the writer a stream in place of a string, and the text never has to exist whole. I add an overload of `ReplaceLocalFile` that takes a `std::function<void(std::ostream&)>` and an optional `std::string* Digest`. It writes through a small streambuf, `TFileWriteBuffer`, which holds one 65536-byte block. Each full block goes to the open `TFileHandle` and is then fed to a `TDigest`. This way the digest comes out of the same pass that writes the file. I considered a second `SaveToStream` into a digest-only stream, which is what `DigestOf(tree)` already does. I rejected it because it walks the tree twice. Reading the file back to hash it would add extra I/O for no gain. The string overload simply delegates with a lambda, so existing callers behave as before.

For the caller to work with digests, `DigestOf(std::string_view)` and `DigestOf(const TFileTree*, RootName)` move onto `TRunStamp` as public statics. I also add `OfDigests` to build the "L …\r\nR …\r\n" form. `Of(texts)` and `Of(trees)` both go through it, so the stamp format has one source. `SaveSnapshots` then carries `digests[2]` and calls `OfDigests`, and `SaveSideSnapshot`/`SaveSecondSnapshot` pass a digest out in place of the text. On the tree side the text is produced in blocks by a generator, with a streambuf reading from it. The remote path and `SaveSideSnapshot` itself still need a look, to confirm they fill the digest the same way for non-local sides.

Failure handling is the delicate part. A block is added to the digest only after `WriteAll` succeeds. A failed write sets a sticky `failed_`, so every later `overflow` or `sync` returns EOF or -1. After `Write` returns I flush the stream and require both `stream.good()` and `!buffer.Failed()`. The writer may throw, since the header says a failure there may do so. I catch that inside and treat it as not ok. That keeps the existing path that deletes the temp file and returns false, instead of skipping cleanup through the outer catch. The output `Digest` is assigned only after the rename succeeds, so a failed call never hands back a digest for a file that was not put in place. Draining an empty block is harmless. Only a nonzero count is written, and adding zero bytes to the digest changes nothing.

`overflow` must place the pending character only after draining. Otherwise a full buffer would drop it. It must return `not_eof(c)` so a put of EOF is not mistaken for failure.

Tests should pin down several things. A streamed write produces a file byte-identical to the string overload's. The reported digest equals `DigestOf` of the same text. `OfDigests(DigestOf(a), DigestOf(b))` equals `Of(a, b)`, and `Of(trees)` equals the stamp of the saved texts. A writer that throws midway, and a file write that fails, both leave the old target untouched, remove the temp file and leave `*Digest` unchanged. Texts larger than one block, and exactly one block, digest correctly across block boundaries.